The apply command currently overwrites the map document even when the user has made it read-only. This happens because the save is an atomic rename, which ignores the file's permissions. It should refuse instead, with an input error that names the file and says nothing was written. Users who really mean to overwrite should be able to pass --force. A dangling symbolic link should also be refused up front. The check must happen before the command does any work, and it is skipped for --dry-run.

Right now runApply opens the document, labels the layer and stores the original labels. Then saveDocument(*document, o.output) saves over the file or to --output. The save replaces the file with a rename, and a rename succeeds whatever the target's permissions. That is why a write-protected document is silently rewritten. The shared helpers now provide checkWritable and a force parameter on saveDocument. saveDocument runs the check itself, but that check comes at the end. I want apply to fail early, before labelling, so I call checkWritable right after openDocument. I skip it when dryRun is set, because a dry run writes nothing and should still work on a read-only file.

I add a force field to ApplyOptions and register it with addForceOption, so the flag and its help match reset. I also pass o.force through to saveDocument, otherwise the later check would refuse what --force allowed. The target is --output when given, so a read-only DOCUMENT with a writable --output should pass. Tests should cover these cases: refusal with exit 2 and the file left untouched, --force succeeding, a dry run on a read-only file succeeding, and a link to a protected file naming both paths.